Chart markers are numbered only: a marker cannot carry a label such as "Q3" or a pen of its own, and once placed it cannot be taken back. The examination needs to label the marks it makes and to undo a mistaken one, without moving any other marker. The graph's marker test should follow the new label-based interface and check that an undo leaves the remaining markers where they were.

Today TGraph::AddMarker takes an int, stores it in TMarker, and turns it into a string in ShowMarkers. There is no way to remove a marker. The graph is moving to a string label and a TChartPen that defaults to the marker line, plus RemoveMarker(label), which erases the newest marker with that label and returns false when there is none. The test in MarkersRideWithTheirSamples still calls AddMarker with the counter, so it has to pass std::to_string(++number). I'm keeping the numbered labels so the expected TChartMarker rows such as {256, "1"} stay as they are.

I want an undo step in the step language. A "u<label>" token calls RemoveMarker on the rest of the token and expects true. The case that matters is "m s m u1 s". Marker 1's sample has arrived but has not aged, and marker 2 is still waiting on the sample being counted. Removing marker 1 must leave marker 2 bound to its own sample, so after one more sample it sits at 256 with label "2". That proves an erase does not shift the other markers' ages or positions. The parser's other branches compare whole words ("settle", "init"), so checking step[0] == 'u' for the undo branch does not collide with them.